When OK is pressed in a held-set window and another connection holds the intake database's write lock, the move blocks the GUI thread. The window freezes, it does not paint and it takes no keys. The move should wait in the background while the window stays responsive, the button cannot be pressed again, and the window refuses to close until the move has finished.

Today btnOkClick in the held-set windows calls the DrzaniSkupovi operation, DodeliBroj for the empty-number window, directly on the GUI thread. The intake is stopped around it by a RAII guard, ZaustavljenPrijem. If another connection holds the write lock, the call sits in the busy wait and the whole window hangs. I want one shared path in the base window, TProzorDrzanih, so both windows get it. It runs the move through ZauzetProzor::pokreni on a worker, with the button disabled. It hands the Ishod back on the window's thread, and a job that failed outright comes back as a failed Pocetak step carrying its error, so callers handle only one outcome type. A PremestanjeZavrseno signal tells tests or callers when the move has ended.

The RAII guard no longer fits, because the scope ends before the worker does. The subclass has to stop the intake before the move and restart it in the completion handler. closeEvent must skip FormCloseQuery while ZauzetProzor::radi is true, so the move still running decides what remains. Tests should pin down a locked database during a join and during number assignment: events keep running, a field takes keys, the window stays open, and the move then either goes through or fails with nothing moved. Cleanup should wait for all workers.